The fact-kind constants, the shared prover state, and the reason and premise records (reason_rec, reason_head_rec, add_premise) all live under the prover's namespace and headers. They are really part of the fact store's data model, though. Fact-store code and the tests that exercise it have to reach into prover headers just to name a fact kind, build a premise list or reset a pause request. This test file should get these pieces from the facts side instead. It should name them in the facts namespace with the same behaviour, so the fact layer no longer leans on the prover layer for its own vocabulary.

This test file pulls in three prover headers: prover/data/fact_kinds.h, prover/data/prover_state.h and prover/reasons.h. It also spells things with the prover:: prefix. That covers kind_collinear_points when it sets up a collinear conclusion, reason_head_rec and reason_rec when it builds premises, add_premise with kind_equations, and state.pause_request with pause_none in the IntersectionWalksSolved teardown. None of these are prover logic. They are the fact store's own vocabulary: what kinds of fact exist, what a reason record looks like, and the run state the store reads. They are moving into the facts namespace under facts/data, with fact_kinds.h, premises.h and prover_state.h there. This file has to follow.

There is a shortcut I am not taking. Other changed files still include prover/reasons.h for things like fact_reason and reason_access. That suggests keeping the prover include here as a catch-all. But this file only needs the record types and add_premise from it. As far as I can tell, those now come from facts/data/premises.h, so I am dropping prover/reasons.h entirely rather than leaving a prover dependency that only compiles by accident. If something here still resolves only through a prover header, the build will say so. I will check that every remaining prover:: use in the file is really gone before deciding.

The edits themselves are mechanical. The new facts includes go next to the existing facts/data includes in sorted order. Then kind_collinear_points, kind_equations, reason_head_rec, reason_rec, add_premise, state and pause_none are requalified as facts::. The goal registry assignment, the premise_count checks and the equation test that expects conclusion_status to stay 0 all keep their logic. I still need a look at whether facts::state is the same object the prover run reads. The teardown must reset the pause request on the state that HeadlessRunTest actually uses, not on a stale copy.

No new test is needed. The existing ones should pass unchanged. aux_collinear_conclusion_ratio still returns below 2 and clears premise_count to 0. Adding the "1/2" equation still leaves the collinear conclusion open. The pause reset in teardown still keeps later tests from starting paused. The meaningful check is that the file builds with no prover data headers included, and the suite behaves as before.